Some statements in the memory-measurement command code are still wrapped across lines at an older, narrower width, although each would fit on one line under the project's current formatting rules. Sibling sources are being rewrapped in the same pass. Those leftover wraps make the file disagree with the formatter and produce noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. The issue is only layout. Three statements are split across two lines even though each fits on one line at the column limit the project now uses. These are the precision choice in OpenAndProcess, based on CanDoubleReplacing; the args.Parse call with its early return Usage(error) in RunMemory; and the DemoSignal::Generate initialisation of input. Sibling files are being rewrapped to the same settings. There, a long __m128d initialiser gets broken after the equals sign, and one-line helper bodies such as Load2 and Store2 are expanded into braces. So the goal is simply to apply the formatter, not to pick a personal style.

I am joining those three statements as the formatter would, and I am not touching tokens, conditions or ordering. The separate return Usage(error) guard that follows a multi-line condition in RunMemory may also need a look, in case the formatter wants it laid out differently. No test can tell the difference in behaviour. What to pin down is that the build still succeeds and that running the formatter over the file produces no further edits.